A recording can fail on its own while the preview goes on: the camera may fail as the file begins, or the disk may fill up partway through. Today StartRecording can report success for a file that has already failed, and StopRecording tells nothing about such a failure. Callers need the file's failure as the result, with a reason in words, both when recording starts and when it stops.

The graph layer now asks the multiplexer for its error through a GetError on Filter that returns a status and a reason. It checks this after Run in StartRecording, again before removing the mux in StopRecording, and through a RecordingStatus query. The test fake, FakeFilter, still has no such override, so it falls back to the base method, which always reports kOk. That means no test can make a file fail. I am giving FakeFilter an errorStatus and an errorReason that its GetError returns. Neither is logged, because the existing tests compare call logs exactly, and a log entry for every status query would break them.

The mux is made inside FakeCaptureGraphBuilder's file output, and the test keeps only a weak_ptr to it. So I am also adding muxErrorStatus and muxErrorReason to the builder and copying them into each new mux. This covers a file that fails as it begins. For a file that fails later, such as a full disk, the test sets the error on mux.lock() after a successful start. The test should check three things. StartRecording returns the failure, such as EBUSY. RecordingStatus and StopRecording both return ENOSPC with its reason text. After the stop, the mux is gone.